The string-table test only confirms that each known message id returns some non-empty text. A text that gets reworded, loses a line break, or has an odd spelling "corrected" would still pass, even though dialogs and format strings rely on the exact wording. Examples are the "\r\n" breaks, the double blank in the file-count text, and "%s" placeholders in a fixed order. The test should pin every known message to its exact text, quirks included, so that any drift in the table makes it fail.

Right now the test for all known ids builds an array of ids from 5001 to 5055, skipping the gaps, and checks only that `LoadText(id)` is not empty. That guards against a missing entry and nothing more. The test just above it, about texts keeping their own wording and line breaks, covers a few samples and the empty result for 5000. The rest of the table is not pinned at all. Several entries are format strings that callers fill with `%s` or `%u`, and many carry "\r\n" or "\r\n\r\n" separators. If one changed by accident, a message box would change or an argument would land in the wrong place, and no test would notice.

I'll replace the emptiness check with a table of id and expected-text pairs and compare each with `EXPECT_EQ(LoadText(c.id), c.text) << c.id`. Streaming the id means a failure names the entry. I'll keep the same set of ids so coverage does not shrink, and I'll type each text exactly as the program's string table has it. That includes spellings like "Includ Only", "writting", "Unknow", "binded", "A error occured", and the two spaces in "%s Files,  %s" for 5054. I could normalise these or fix them in the table, but other code or saved output probably depends on the current text. I'm not changing behaviour here, only recording it, so the quirks go in on purpose with a comment saying so.

There are edge cases to watch. 5017 and 5047 are both "Out of memory.", so they are separate entries with the same text and each should be checked on its own. 5023 is a file-dialog filter, "Zip Files|*.zip||", where the trailing pipes matter. 5051 contains escaped quotes and a four-space indent after a blank line. Comparing a `std::string` result with a `const char*` through `EXPECT_EQ` works fine, and the anonymous struct keeps the table local to the test. I'll rename the test to say that every text is worded exactly, because non-empty is no longer the claim.

Nothing else in this file has to change. The formatting test that follows stays as it is. What the new test pins down is every byte of every known message, including carriage returns, spacing and placeholder order, so the table can only be edited on purpose, with the test updated alongside.